The left-button guard decides by what a button's text says, not by what the button does. When a macro is named "Left button", it counts as a second left click, so the real left click can be reassigned and the mouse ends up with no button that clicks left. The reverse also happens: a button whose factory label reads differently (a layout gives "820") is not recognised as the left click at all. The guard should count buttons by their actual function, a mouse function whose value is the left button. The name shown should make no difference.

Today LeftButtonGuardRefuses takes the selected button's displayed text, the list of texts shown for every button, and the localized left-button label. It refuses only when the selected text equals that label and at most one shown text does. LeftButtonGuardRefusesFor builds those texts through ShownFunctionText and LabelText. Anything that renders as "Left button" counts as a holder, including a macro or a media code that happens to carry that description. Anything that renders differently, such as a raw factory label, does not count.

The cause is that the comparison runs on presentation rather than on the function itself. I'll make the guard take KeyAssignmentRecords instead. A small IsLeftClick predicate checks that macro_type equals the MouseFunction type and macro_value equals kLeftButton. The guard returns false unless the selected record is a left click. Otherwise it refuses when count_if over the records finds at most one left click. I could instead normalise the texts, for example by comparing against several labels, but that stays fragile against user-chosen names and localisation. The type and value are what actually get sent.

The caller has to change too. For each layout button I need the function it performs now: its stored row if the profile has one, otherwise the factory function built from the layout's func_type and func_value. ResolveButtonFunction already makes that choice for the page, so a CurrentFunction helper can reuse it. This keeps the guard consistent with what the button page shows. A media function with value 208 must not count, because its type is wrong. A macro whose id happens to match must not count either.

The unit test should build records with a helper. It should cover these cases:
- the only left click is refused;
- a second left click, whose description is "820", allows the change;
- a left click is recognised whatever its text says;
- a macro named "Left button" and a media 208 do not count as holders;
- selecting that macro is never refused;
- an empty list refuses.

An operations-level test should check the same path end to end. With a macro named "Left button" on button 209, reassigning 208 is refused. After a real mouse-function 208 is placed on 210, reassigning 208 succeeds.